When I click a compile error in the message view, it only jumps to the line in the assembled debug source. If the error comes from the rhythm pattern I typed, I still have to find the spot myself. Clicking such an error should also select the offending character in the pattern box. This has to work when the pattern contains characters outside the basic plane.

Today TForm1 keeps the last compile's lines in CompiledLines, and a click on an error line in the message view selects only the matching line of the debug pane. The form has no record of which errors come from memPatten. To get that, I ask the compiler for a source map, keep one pattern offset per error origin, and give the form a callback hook that the Qt page fills in. That keeps the model free of Qt. The pattern is the last assembled line, after the "[4 " prefix, and only when SongMode is 0. So PatternOffsetOf returns -1 for any other file or line, and for columns that fall outside the pattern.

The catch is units. The map counts code points, while QPlainTextEdit counts UTF-16 units. The callback has to step over surrogate pairs, and a test with a wide character before the error should pin this down. The callback holds a QPointer in case the box is gone. The message view also needs its own ErrorClicked hook that reports the index of the clicked "err(" line. I clear that hook in the destructor, because the view may outlive the form.